Assigning a text with a decimal point to an integer variable, such as `declare @i int = '1.5'` or `select @i = N'2.0'` into a smallint, should fail with SQL Server's conversion error 245, as a cast of that text already does. A decimal value given to an integer variable should still keep its whole part, for example 2.7 becoming 2.

When a variable is set, setVariable hands the raw value to coerce with the variable's type and the source type. Text given to an integer variable evidently goes through the same path as a cast for overflows: '300' into a tinyint raises 244. A text with a point, though, is not turned into the 245 error the way `cast('1.5' as smallint)` is. I can't refuse every text that contains a point, because a decimal is probably held as such a text on its way in, and a decimal given to an int variable has to give its whole part. So I raise 245 only when the variable's type is Integer, the source type is Text, and the raw value is a QString containing a '.'. A decimal arrives with a different source type, so it still truncates.

The message names varchar or nvarchar according to from.unicode, and the integer type through integerTypeName of the precision. Tests should pin down several things. The full message for a varchar '1.5' given to an int. The nvarchar wording for N'2.0' selected into a smallint, which shows that even a point followed only by zeros fails. And a decimal given to an int variable alongside a column selected into a bigint, which should give "2|1".